Formatting a fixed-form file, and checking that the result reads the same, first builds a list of every line and keeps a full copy of each line's cleaned statement text. On large files that costs far more memory than the text itself. The formatter and the safety check should work on a whole text directly, splitting lines as they go. The output, line count, labelled-DO record and safety verdict must stay exactly as they are now.

Today `checkSafety` on a text calls `splitLines` and hands the resulting vector to the fixed-form check, and the formatter works from a `std::vector<std::string_view>` of raw lines. Each kept line also carries its full `FixedLine` fields and its own `cleaned` string. I plan to walk the text with a `LineSplitter` and keep each line to a few words: the raw view, and an offset and size for its cleaned text. That text lies either inside the raw line, when cleaning only trimmed it, or in one shared buffer, when runs of four blanks outside constants were shortened. The vector entry points stay, so `FixedSide` becomes a template over whatever hands out lines. I could pre-split into a cheaper list instead, but the list itself is the cost I want gone. The modern path can check against `file.text` directly and drop the input once it is checked.

The tests have to pin down that the two routes agree. I format the same inputs through `formatText` and through `formatFile` on `splitLines` output, and compare text, `lineCount` and the DO record. I also check that the safety verdict on the whole input holds. The inputs cover LF, CRLF and bare CR line ends, a constant left open across a continuation, runs of four blanks, which force the buffered cleaned text, tab-form lines, a missing final line end, and text past column 72. The existing refusal test should also reject each mutation when the input is given as unsplit text.